System disk detection on Linux resolves every sysfs link it walks to a fully canonical path, and gives up when that resolution fails. This happens on the root device's /dev/block entry, on each holder in a slaves list, and in between. As a result, the root's disk is sometimes reported as missing, or the walk fails with "cannot follow", even though the links lead to real device directories. Detection should succeed whenever the links lead somewhere usable. Its results should be unchanged, and the "reports no serial number" error should still name the disk, such as sda, rather than a device number.

Today `rootDevice` stats the root and canonicalizes `<sysfs>/dev/block/<maj:min>`. If that fails, it retries with the mount source from mountinfo, and then gives up. `layersUnderRoot` then climbs from there. When a device has slaves, it sorts them, canonicalizes the first, and returns a "cannot follow" error if that fails. When the device is a partition, it moves to `parent_path()` of the path it already holds. Each hop depends on a full canonical resolution, even though the main thing later code does with these paths is read files beneath them.

Most hops don't need the real path. Reading `slaves`, `partition` or the serial attributes works through the symlink itself. So in `rootDevice` I can keep the link path and just check `fs::is_directory`, and still fall back to the mount source when that check fails. I can also follow `slaves.front()` exactly as it is. The partition step is the exception. There, `parent_path()` of `/sys/dev/block/8:1` is `/sys/dev/block`, not the disk, so that one hop has to canonicalize first. It keeps the "cannot follow" error for the case where that fails. I'll also pass `ec` to `fs::exists` so it reports failure through the error code rather than throwing. I'm not making canonicalization lenient across the board, because that would still break the partition step in quiet ways.

There is a knock-on effect. `disk` can now be a link whose filename is `maj:min`. The no-serial error in `SystemDiskSerial` should therefore canonicalize just for the message. If that fails, the filename comes out empty, which is acceptable in an error message. I should probably also check whether `udevSerial`, or anything else that receives `disk` or the layer list, depends on the filename or on an absolute real path. That would still need a look.

Tests with a fake sysfs tree should check several things. Root on a partition should resolve to the whole disk. A dm device with several slaves should follow the first by name, through the link. The mountinfo fallback should still kick in when the first directory is missing. The no-serial error should name the disk, not its device number.